Rendering the plot to a picture for info output uses its own image-backed surface, separate from how the plot window draws. The two can drift apart, so a saved picture might not match what the window shows. The picture should be drawn by the same painting path the window uses, with labels still included, and should give identical pixels.

Today RenderPlotPicture builds an ImageSurface sized from the opened window dimensions, sets its outer width, runs RedrawPlot and returns ImageWithLabels. That surface type is what goes away. The window host is also dropping its forwarding Surface class. So I want a single painter-based surface that draws onto any QPainter, with RedrawPlot taking the outer width as an argument and returning a PlotLayout. Labels are then painted separately by PaintPlotLabels with LabelFont.

Here I make a white RGB32 image of the same pixel size and open a QPainter on it. I scope the PainterSurface in a block so it is destroyed, and has finished whatever it buffers, before the labels go on top. Then I end the painter and return the image. Cells mode keeps the cell-lighting semantics the old image surface had. The render test that compares Picture() with a directly drawn redraw has to follow the same sequence. It should pin down that the two results match pixel for pixel. The benchmarks and the surface tests move over too.